Opening the macros dialog and storing it without editing anything still rewrites the macro pool. Its empty rows get squeezed out and later rows move up to new positions. An untouched pool should come back exactly as it was, gaps included, so nothing moves unless the user actually edits it.

LoadData fills the MacroPool list only with the non-empty rows of store_.Macros.Rows. StoreControls then writes item i of the list into Rows[i] for every i below MacroPool::kRows, with an empty string once the items run out. Any gap in the stored pool is therefore closed, and the rows after it shift down, even when the user changed nothing. The list just does not hold the empty rows.

I could track which stored index each list item came from and write rows back in place. That needs mapping through every add and delete, though. The simpler fix is to keep the rows exactly as LoadData showed them in a new shownRows_ member (declared in the header). StoreControls compares listRows(MacroPool) against it and returns early when they match, so an unedited pool keeps its layout. LoadData can reuse that same list for freeMacroNumber. After a real edit the pool is still written packed. StoreControls also refreshes shownRows_, so a second store with no further edit leaves the pool alone. A test should load a pool with a gap, store without edits, and check Rows is unchanged. After adding or deleting a row, it should check the packed write happens.